Loading a data stream with a huge number of tables, relations or columns in one table takes minutes. As the container is built, each name is checked against every other name, so a hostile or corrupt stream with tens of thousands of columns stalls the loader. Loading should fail fast with a clear error once a count passes 2048, which is more than any real database table has. The container should be left empty when that happens, and streams at exactly 2048 should still load normally.

When a container is read back, tables, relations and the columns of each table are added one at a time. Each addition checks the new name against the names already present. That makes the cost quadratic in the count, so a stream that claims tens of thousands of columns takes minutes to load. I want the count read from the stream checked before any items are added, and the load rejected with a KLD error once the count passes 2048. That limit is generous next to any real table. The alternative, indexing names with a hash, would still let a hostile stream allocate an arbitrary number of objects, so a plain cap is the better guard. I still need to find where the reader takes each count and apply the same check to tables and relations.

The test builds a table named "Wide" with 2049 integer columns, saves it to a memory stream and loads it. It expects the error "More than 2048 columns in a table in the stream" and a target with zero tables afterwards, so a failed load must leave nothing half-built. It then deletes the last column and checks that exactly 2048 columns load. That pins the boundary as strictly greater than 2048.